Items in a data set marked "today" (recordings and images) already stay on the day they are loaded. Alerts and motion clips do not, so loading an alerts data set shortly after local midnight scatters its "today" alerts onto the previous day. Those alerts should also stay on the loading day, and the behaviour should match the storage items'.

Right now KeepMarkedItemsToday holds the rule inline. It takes the earliest time among the marked recordings and images and works out firstAllowed as ten seconds after the local midnight of now's day. When the earliest is before that point, every marked item moves later by the difference, capped so the earliest never passes now. The alerts loader, meanwhile, turns "ago" into now minus ago with nothing else. I want the alert lists to follow exactly the same rule, so I'm moving the calculation out of the anonymous namespace into a public TodayShift(earliest, now) that returns 0 when no move is needed. KeepMarkedItemsToday then just returns early when the shift is 0. This keeps a single definition of the rule and avoids a second copy in the alerts code that could drift.

Outside this file, the header declares the function. The alerts loader works out the earliest marked time across own, partner and motion, stores the shift on the DataSet, and applies it in TimeOf only to items marked "today" that use "ago", clamped to now. Tests should cover an earliest before midnight+10, an earliest after it (shift 0), and the case where now itself is earlier than midnight+10.